The test helper that builds "draws nothing" records with a single pointer field only takes a data pointer. Tests that need such a record to hold a procedure, not a variable, cannot pass a function pointer to it. It should accept either kind, and existing tests must keep compiling and passing.

Today `gui_test::AddPointerRecord` takes `const void* pointer` and hands it to `gui::PutPointer`. A function pointer does not implicitly convert to `const void*`, so a test cannot record a procedure through this helper. I plan to make the helper a template over `T*` so the real pointer type reaches `gui::PutPointer`. I still need to check that `PutPointer` resolves sensibly for both data and procedure pointers. Adding one fixed function-pointer overload would not be enough, because procedure signatures differ between record kinds. The template also drops the explicit `inline`, which is fine for a template in a header.

The catch is that a bare `nullptr` has type `std::nullptr_t`, so `T` cannot be deduced and the call fails to compile. In `EveryKindPaintsWithTheClipStackBalanced`, the `CursorHook`, `HintRef` and `ClickArea` calls therefore need `static_cast<const void*>(nullptr)`, which keeps them on the same `const void*` path as before. That test should still show `ClipDepth` returning to its starting depth after every kind is painted.